Cell editing in the channel grid has several rough edges. When saving a cell fails (for example, a value the document rejects), Enter and focus loss drop the edit without a word. A failing change in one of the drop-down cells lets the error escape the handler, and afterwards the window may stop ending edits. Tab in a cell editor does not behave as in a spreadsheet. Wanted: a failed save always tells the user with a plain message naming the control involved. Tab and Shift+Tab commit the value and move the grid cursor to the next or previous cell.

Right now EndGridEdit sets ending_, calls SaveGridEdit inside a try, quietly clears editPending_ in the catch, resets ending_ and hides the editor through SetEditDisable. The user never learns that the value was not taken. SaveGridEdit and SetEditDisable each save ending_ by hand, set it to true and restore it at the end. If setChannelCell throws, the restore in SaveGridEdit never runs. EndGridEdit happens to cover this by setting ending_ back to false afterwards. choiceChanged, however, calls SaveGridEdit with no try at all. The exception leaves a Qt slot, and ending_ can stay true, after which every later EndGridEdit returns at once. That is the real cause of the stuck behaviour.

So I will replace the hand-written save and restore with QScopedValueRollback in all three places. The flag then comes back even when an exception passes through. I will also split EndGridEdit into a thin wrapper around a new endEdit that takes the message key to show on failure. endEdit catches the exception, lets the rollback restore ending_, calls SetEditDisable, and only then asks doc_.prompter to show the message. The order matters. The message box takes the focus, so the editor has to be hidden and ending_ cleared before it appears. Otherwise the focus change could try to end the edit a second time or leave a stale editor on screen. choiceChanged gets its own catch that reports a key built from the combo's slot number.

editorEnter has to pick the key from whichever editor is active: text1_, text2_, or a combo whose key comes from its objectName. The fallback "Combo" covers the case where activeEditor returns nothing. I build the combo key as a QByteArray and pass constData, because endEdit takes a const char*.

For Tab, the key filter in CellEditorKeys needs to catch Tab and Backtab, treating Shift as a backward move, and emit a new signal. The window connects that signal for both the text editors and the combos. The handler commits through editorEnter, which also returns the focus to the grid. It then sends a synthetic Tab or Backtab key event to grid_ so that the grid itself moves its current cell. I prefer this to setting the current column myself, because the grid's own Tab handling already knows how to wrap and where the edges are. One thing needs care: the synthetic key has to reach grid_ and not the hidden editor, so I send it to grid_ directly.

Tests should show that typing a frequency and pressing Tab stores the channel, closes the editor and moves the current column from 1 to 2. Shift+Tab from the combo opened there should move back to column 1. Moving the focus to other controls in the window should commit the pending edit and close the editor. I also want to confirm that a rejected value shows the message and that the next edit still ends normally, which checks that ending_ is no longer left set.